The on-line walk shrinks its cube whenever an interface with any permittivity contrast lies between two table planes, so that the interface lands exactly on a plane. For stacks of low-contrast layers, such as low-k dielectrics against oxide, the shrinking buys almost no accuracy but slows the walks noticeably. The cube should shrink only for interfaces whose contrast is large enough for random placement to matter. Weak interfaces should keep the random placement. Strong ones like nitride under air, or permittivity 2 against 1, should still be placed on a plane.

Today `onto_table_plane` looks at every interface in the cube's span. It skips only those where `layer_eps(i - 1) == layer_eps(i)`, then shrinks the cube until the nearest remaining interface lies on a plane. It never shrinks the cube below a sixth of its size, and it returns `s` unchanged when the nearest interface is already at the face or very close to the centre. So any difference in permittivity, however slight, triggers the shrink. The placement error grows as f (1 − f) with the interface's fraction of a slab, and it also grows with the contrast. For a small contrast the error is already negligible: by the estimate I'm recording in the comment, below 1.5 it leaves under 0.05 % on the same plates. Yet on a stack of such layers, the smaller cubes cost about a sixth of the walks' speed.

I'll replace the equality test with a ratio test. An interface counts only when max(below, above) is at least 1.5 × min(below, above). The threshold goes in a named constant beside `planes_per_half` and `least_share`. A ratio treats the interface the same whichever side is higher and whatever the absolute scale, so it fits better than an absolute difference. Exact equality is still skipped, since a ratio of 1 is below 1.5. A ratio of exactly 1.5 is not below the threshold, so it is placed. The comment needs updating to mention the contrast dependence, the 2-against-1 figure, and the trade-off.

The existing table test in the other file needs two more cases at interface 0.3. Permittivities 3.0 and 4.1, a ratio of about 1.37, should leave the cube at 1.0. Permittivities 4.5 over 3.0, exactly 1.5, should still shrink it to 0.9. That second case pins the boundary and shows the test works regardless of which side is higher. The test's header comment should mention the new exception.